Equal-scale sizing currently documents and tests only one failure: both axis ranges being zero. Other inputs that cannot be compared, such as an empty range beside a reversed one or a ratio giving far more pixels than an integer holds, have no stated behaviour. Each should raise the runtime's math error with the matching message, and should be documented and tested.

Today the header comment for EqualScaleClientSize says only that both ranges being 0 raise "Invalid floating point operation", and the single test checks only Bottom(3, 3) with Left(1, 1). The function shortens one axis to Trunc(other size * its range / other range), so more inputs can fail. A zero range beside a reversed one (maximum below minimum) should give "Floating point division by zero" instead. A tiny range against a reversed one, such as Bottom(0, -1) with Left(0, 1e-300), yields a pixel count beyond an integer, and that should raise "Invalid floating point operation". I still need to check that the implementation really produces these messages for these inputs, whichever axis it shortens, and does not return a clamped or garbage size.

I'll extend the header comment to name the division-by-zero case. I'll also turn the test into a table of cases under a broader name, covering the reversed range on either axis beside an empty one, plus the overflow case. Each case must raise rt::MathError with exactly its text. I'll report a missing throw with ADD_FAILURE rather than FAIL, so one silent case does not stop the loop before the later cases run.